Two benchmark programs each keep their own copy of the photo-folder check and of the loop that times a piece of work several times and takes the median. The copies can drift apart. The benchmarks should share one definition of each, so they stay consistent and new benchmarks can reuse them.

This benchmark's Photos() calls BenchData with "photos", the "make-photos" script and a check that photo01.bmp is larger than 30,000,000 bytes and that photo09.jpg exists. Its Time() runs the work kRounds times under a QElapsedTimer, collects the seconds and returns Median. Another benchmark has the same lambda and the same loop, except its kRounds is 5 and this one's is 3. I move both into the shared bench header as MedianSeconds(rounds, work) and BenchPhotos(). The round count stays a parameter so each benchmark keeps its own kRounds. The header then needs QElapsedTimer. I keep the local Photos() and Time() wrappers as one-liners so the call sites stay as they are.

Behaviour should stay the same. The check, the script name, the folder name and the median computation are all moved unchanged, with the same condition on photo01.bmp and photo09.jpg. I can't see a unit test that would catch this. A build of both benchmarks and one run showing the same kind of timings are probably enough.